Several hard-rule test files each carry their own copy of the same small helpers: one asks whether a list of reasons contains a given obstacle, and some also ask why a lesson may not go in a period. I want a single shared definition so the copies cannot drift apart and new rule tests can use them without copying.

Right now the `has` helper is defined the same way in each of these test files, inside an anonymous namespace: a loop over `rules::Reason` that returns true on the first matching `obstacle`. Two of the files also define the five-argument `against(s, cls, course, teacher, p)` wrapper, which passes `rules::placingOf(...)` to `rules::reasonsAgainst`. I'll move both helpers into a shared test header, `RuleQueries.h`, and include it next to `SchoolBuilder.h`, since that header already serves as the shared place for test fixtures.

The catch is the files that keep their own `against` with a different signature. One has `against(School, cls, Period, ...)` and another has `against(School, Period)`. These have to coexist with the shared five-argument version, so they must stay distinct overloads. I'll make sure no call becomes ambiguous when both the header version and a local version are in scope. Once the files are rebuilt, the existing assertions in each file are the check. They should pass unchanged, because the helpers keep their behavior.